Clicking Connect or Start/Stop while the module is still connecting does nothing, with no message or other feedback. On a busy bus that state can last a while, and the buttons look broken. Both buttons should always act when clicked, including during a connect.

Right now connectModule sets m_connecting before it starts the ModuleConnection::drain wait. Only the drain callback clears it, at the point where it sets m_connected and turns the analyzer capture on. While the flag is set, connectClicked and startStopClicked return early, so those clicks are dropped without a trace. If drain can ever finish without calling the callback, the flag stays set and both buttons stop working for the rest of the session. I still need to check whether drain guarantees the callback. I am removing the flag from both handlers and from the class instead of greying out the buttons or resetting the flag on failure. A second piece of state only adds another way for the two to disagree, and m_connected already records whether the connect has finished.

The edge cases need care. During the drain m_connected is still false, so Start/Stop takes its not-connected path. A second Connect calls connectModule with closeFirst set and starts a new drain. Whether the first drain's callback can still fire afterwards needs a look. A test should click Connect twice in a row and confirm the second click is acted on. It should also press Start/Stop during a drain and confirm the click is handled rather than ignored.